Every page of the generated site carries two navigation landmarks, one above the text and one below, and both are labelled "Pages". The table of contents is labelled "Contents". A screen reader user who lists landmarks gets two entries with the same name and cannot tell which one holds the breadcrumb and which one holds the previous and next links. The contents also have no heading of their own. Each landmark on a page should have a distinct name, and the contents on the index and on branch pages should carry a heading that names them.

Today SiteRun::writeNavigation writes the same opening tag whether it is producing the top bar or the bottom bar: a nav of class pagesmith-site labelled "Pages". The top bar holds the breadcrumb. That is the Contents link followed by each page above the current one, then the previous and up links with access keys. The bottom bar repeats previous, up and next, without access keys except next, which keeps accesskey "n" on index.htm. Because both landmarks share a name, assistive technology cannot tell them apart. writeContents opens the index's contents nav with the label "Contents" and no heading. openBranch writes branch pages with a "Pages" nav, a "Contents" contents nav, no lang on html and no main element.

The fix for the two bars is small, because writeNavigation already receives the `top` flag. I will choose the label from that flag. The top bar becomes "Path" because it is a breadcrumb. The bottom bar becomes "Previous and next". I could drop the label from one of them, or wrap the bottom bar in a footer instead. But a label on every nav keeps the markup uniform and makes each landmark self-describing. The top bar on index.htm only shows a bold "Contents" with no links, and it still gets "Path", which is consistent. The bottom bar on index.htm only holds "Next: A" and gets "Previous and next", which is acceptable.

The contents nav gets the label "All pages" and an h1. On index.htm the heading is simply "Contents". As the comment will say, index.htm's own notes live in the pages, so the contents really are the main subject of that page. Branch pages get "Contents: " followed by the top entry's title, matching their title element. While I am in openBranch I will add lang="en" to the html element and wrap the contents nav in main, closing it in closeBranch. Those pages have no other main region. One edge case is the index page: its h1 sits inside the p wrapper that the siteIndex string in the test file passes to the page() helper, alongside the notes markers. That nesting is already how the document structure looks, and I am not changing it here.

The expected strings in the command-line tests have to follow this change. In siteIndex, sitePageA and sitePageB, every top bar now reads "Path" and every bottom bar reads "Previous and next". The index's contents nav reads "All pages" and carries the Contents h1. The breadcrumb content, rel and accesskey attributes and the notes markers stay exactly as they are. Only labels and the one heading change.

The site zip test compares a checksum of the archive for split levels 1 and 2. Every page's bytes change, and at level 2 the branch pages do too, so both recorded checksums have to be replaced with new values. Those values come from a regenerated archive, not from anything I can reason out.

The tests should pin down that the two pagesmith-site landmarks on a single page carry different names, that the label depends on position rather than on the page's level, and that the contents nav has its label and heading. The sitePageB fixture covers a second-level page at split level 2. Branch-page output is probably only covered through the zip checksum. A direct string check of a branch file, including the main wrapper and lang attribute, would probably be worth adding, but that still needs a look at what the test helpers allow.